PNG decoding in StdPNG ignores the caller's alpha blend value and always resolves system-colour transparency backgrounds to zero. That means images whose background or transparent colour refers to a system colour come out wrong. Interlaced images also get no progressive treatment, and decoding always writes straight into the bitmap, whatever the destination is. The decoder should honour the alpha blend value, map system-colour indices to the real platform colours, and adapt output to where the image is going, including fade-in display of interlaced images. That way loaded PNGs look right and appear progressively where that is wanted.

At present, Decode inflates the data and calls ResolveTransparency with a lambda that returns 0 for every index. So any transparency or background tied to a system colour turns into black (zero). The alphaBlendValue parameter is commented out and unused. The scanline hooks only forward progress percentages. The output rows start at m_bitmap->Pixels(). After the scanlines are decoded the function returns true, with no final compositing step for the destination.

My fix is to resolve system colours through platform::ResolveColour(SystemColour(index)), cast to std::int32_t to match what the resolver expects. I'll also ask up front where the image is going with AskForDestination, and pick a strategy from that. The strategy bits go into m_loadState next to kStateResolved, so later stages can read them. When the image is interlaced and the strategy is fade-in, I force 32-bit output. Passes are blended over a background, and that needs the full colour depth even if the source would allow a paletted bitmap. Doing this through the force32 argument of OutputBitCount keeps the existing bit-count logic, and I don't have to special-case it. I don't set kStateForce32 for fade-in, because that flag should still reflect only what the caller asked for. The FourGreys palette fix for 2-bit greyscale stays as it is.

Once the bitmap exists, PrepareBackground fills it for the destination. MakeHooks builds the scanline hooks, which now need the destination and blend value instead of just progress. FinishLoad does the closing blend or hand-off. I'm switching the row base to m_bitmap->Row(0) in case Pixels() is not the top row for bottom-up bitmaps. I still need to check the bitmap class to confirm that. The new helpers, the strategy constants and the header declarations all have to be added.

Tests should check these things. A PNG with a system-colour background resolves to the platform colour, not 0. An interlaced image with a fade-in destination decodes at 32 bits, while a non-interlaced one keeps its natural depth. A non-default alphaBlendValue changes the composited output. A decode failure still returns through Fail without running FinishLoad.